The firmware loader can be made to do far more work than any real image needs. An ELF whose program headers point several load segments at the same file bytes can multiply the data past what the output records can hold, and that excess should be refused with a clear fault naming the segment. A huge file is also read in full before anything complains about its size. Files above 64 MiB should be refused up front with a message giving the size, while a file of exactly 64 MiB is still accepted. Both cases need test coverage.

The ELF reader takes each load segment's file bytes and the tests already check truncation, a segment reaching past the end of the file, and extended header numbering. What is probably missing is a data cap that counts loaded bytes rather than file bytes. A bound tied to file size alone is easy to get around: three program headers can share one offset and size, so a file holding about 800000 bytes of payload yields 2400000 bytes of image. That is more than 2295000 bytes, the most that 9000 records can carry. The check therefore has to add up each segment's bytes as it is taken and fail at the segment that crosses the line. With three aliases the fault should name segment 2, because 800000 fits, 1600000 fits, and 2400000 does not.

To build that file in the test, I create three segments with elfFile, without whatever the false argument switches off, and then rewrite p_offset, p_filesz and p_memsz of headers 1 and 2 to match header 0. I copy the fields with std::memcpy instead of casting into the string buffer, so the test needs <cstring>. Segments 1 and 2 start at different addresses, so overlapping addresses should not be the reason for the rejection. I still need to confirm that nothing earlier in the reader objects to headers sharing file bytes. Otherwise the test would pass for the wrong reason.

The second need is a whole-file limit applied before any reading starts. The check should fstat the descriptor and compare the size against kMaxFirmwareFileBytes. That way an enormous file costs one syscall and is never buffered. I expose the check on its own as oversize(fd) so it can be tested without a real 64 MiB payload. The boundary is strict: exactly the limit is accepted and one byte more is refused. The message should give the exact byte count, 67108865, and the 64 MiB figure.

For the test I use memoryFile("") and ftruncate to make a sparse file. That is cheap, and it still gives fstat the right size. The test pins both sides of the boundary: "(good)" at exactly kMaxFirmwareFileBytes, and the full message one byte over. Whatever path opens firmware files probably also needs to call this check before reading, and that call site still needs a look.